The remembered sign-in store (its defaults name, its user-id and remember-flag keys, its flag texts and its secure-store account) sits in the app layer, and the main-storyboard loader is reached as an app-namespace function through an app header. The stored sign-in state belongs with the service code that signs users in, not with the screens, and the storyboard loader now lives outside the app folder and namespace. The sign-in screen tests, the shared test harness and the app code that read or write this state need to follow. All behaviour and every stored value must stay the same.

The sign-in screen test fixture reaches the remembered sign-in state in many places. It removes, reads and writes the password through device::SecureStore using app::RememberedSignIn::PasswordAccount(). It reads and writes user defaults under app::RememberedSignIn::DefaultsName() with UserIdKey() and RememberFlagKey(). It compares the flag against RememberOnText() and RememberOffText(). In teardown it unregisters the MainMenu id and calls app::LoadMainStoryboard() so the real screens come back for later tests. All of these names come in through app/RememberedSignIn.h and app/MainStoryboard.h.

The cause is a move elsewhere in the project. RememberedSignIn now lives under service/ in the service namespace, and MainStoryboard.h is included from the top level with LoadMainStoryboard as a free function outside the app namespace. The harness and the other consumers already include service/RememberedSignIn.h and call LoadMainStoryboard() unqualified. So this file only needs its includes and qualifications brought in line. The test logic stays as it is.

I could add a using-declaration or an alias in the test so the app:: spellings keep working. That would hide where the type now lives, and the other consumers spell out service::RememberedSignIn in full, so I do the same. A compatibility header left in app/ that forwards to the new one is another option. It would keep an old path alive that nothing should use, so I drop it. The service namespace is already used here for ServiceManager, so there is no clash. Calling LoadMainStoryboard() unqualified depends on the new header declaring it at global scope, as the harness's call suggests. I still need to check that, including whether some using-directive in the test makes the call ambiguous.

This is only a rename, but a few points matter. The values behind DefaultsName, the keys and PasswordAccount must not change when the class moves. If they changed, a real device would lose its remembered user after an update, and the tests would still pass because they write and read through the same accessors. That is worth checking in the moved source itself. The secureService_ member the fixture uses should probably still match RememberedSignIn::SecureService(), which the screen reads with. I should confirm that while I am here. The teardown order also stays the same: unregister MainMenu first, then reload the storyboard.

Other places have to follow too. The sign-in controller already uses service::RememberedSignIn. AppDelegate::OpenUrl writes the handed-in user id under the new names. The harness constructor clears the keys through the new names and reloads the storyboard. The companion-receiver test reads the remembered user id the same way. Any remaining include of app/RememberedSignIn.h or app/MainStoryboard.h, and any app::LoadMainStoryboard call, should be searched for across the tree. The build files probably need the moved sources listed under the service target, and the test target needs a working include path for a top-level MainStoryboard.h.

The existing tests already pin down the behaviour. A password sign-in remembers the trimmed user id and sets the flag to the on text. The toggle switches the flag to the off text and clears the stored password. A device sign-in stores the step token as the user id with no password. Failed or dropped sign-ins leave the user id null. These should pass unchanged. If they compile against the service names and still pass, the move has kept the behaviour the same.